Undoing a geometry edit takes back too much. A record snapshots welds, reference marks, flooding points and net orders along with the nets, and the exchange swaps all of them back. So "move, weld, mark, undo" silently drops the later weld and mark, and an order changed after the record is reverted. Undo and redo should give back only the geometry and weights, plus welds or marks where the recorded command itself changed them: a row or column insertion or removal, or a stability step. If those were changed again afterwards, undo must refuse rather than discard that work.

Today `RecordAction` with `kGeometrie` copies, for each surface, the net counts, `LFlex`/`CFlex`, the control points or mesh grid and the frame. It then copies `ListPoids`, `ListReperes`, `ListReperesEnv`, `ListSoudures` and `ListPCSoudes`. `Echange` swaps every one of these with the document. `Correspond` only checks that the surfaces are the same ones, in number, identity and kind. Nothing notices that a weld, mark or order was changed by some unrelated action after the record, so undo quietly throws that later work away. That is the bug.

Most geometry commands never touch welds, marks or orders, so a plain geometry record should leave them alone. I'll drop `lFlex`/`cFlex` from the snapshot and from the swap. Welds and marks stay out of a plain record. Two commands do change them as part of their own work. Inserting or removing a row or column renumbers the welds, and a stability step moves the marks and flooding points. Undoing those must restore the welds or marks too, or the net and its references fall out of step.

I'll add two kinds for this, `kAvecSoudures` and `kAvecReperes`. Each records the geometry plus its own extra lists, and `Echange` swaps only what the kind recorded. I could instead diff the lists and merge later changes in, but that is fragile, because renumbered references can't be reconciled with new welds in any clear way. Refusing is simpler and never loses work.

To refuse, the record must know what the command left behind, and that is only known once the command is done. So `FinAction` calls `NoteApres`, which stores the post-command welds, or marks and flooding points, and sets `fini_`. `Correspond` then requires `fini_` and equality with those stored lists. A plain `kGeometrie` record has nothing to wait for, so it is complete as soon as it is recorded. `Refuse` and `Annuler` use a `Geometrique()` test covering all three kinds, so the new kinds are undoable at all.

One subtlety is redo. After an exchange the document holds the older lists, and redo must check against those. So `Echange` calls `NoteApres` again once the swap is done. A second subtlety is a `kAvecSoudures` or `kAvecReperes` record whose command never reached `FinAction`: `fini_` stays false and undo is refused, which is what I want for an incomplete command. `FinAction` does nothing if the record is already complete, so it won't overwrite a state captured by an exchange. Only `ListSoudures` is compared for welds, not `ListPCSoudes`. I'm assuming the latter is derived from the former, and that needs a look.

Outside this file, the header needs the new constants, the `FinAction` declaration, the helper, the `...Apres_` fields and the smaller snapshot struct. Its leading comment should describe the new rules. The document's hooks need a `FinAction` entry. The row and column commands should record `kAvecSoudures`, the stability step `kAvecReperes`, and each should call the finish hook when it is done. Other callers of the record hook still need checking. Tests should pin several things down. Orders changed after a record stay put through undo and redo. For each kind, a weld or mark added after the command survives, either because the record never touches it or because the record is refused. A column removal made through the command gives back both the net and its renumbered welds on undo, and takes both away again on redo.